When someone prints and picks the PDF printer or "print to file", the dialog offers no sensible file name, or none at all. It should propose a file named after the document, beside it if that folder is writable and otherwise in the home folder. Naming that file must not turn a real printer into a PDF writer.

Today choosePrinter in the real printer service builds a QPrintDialog straight on the QPrinter it is given. Any output file in the request is ignored, so the dialog has nothing to offer. QPrintDialog reads the printer's output file name when it is built, so the proposal has to be set on the printer before that. I only set it when the request names a file and the printer has none yet, so I never overwrite a file the caller chose. QPrinter::setOutputFileName switches the format to PDF, which is not what I want. So I save the format first and put NativeFormat back if that is what it was. Picking a real printer in the dialog then clears the file again.

The proposal itself goes in a free function, printFileProposal, taking the document name. Its cases:
- An absolute path gives its complete base name, so "week 3.notes.txt" becomes "week 3.notes.pdf", in the file's folder if that is writable, else in home.
- A caption like "Document 1" goes to home. A '/' in a caption is replaced with '-' so it cannot name a folder.
- An empty or blank name becomes "print".

Tests should cover each case, including a read-only folder (which root can still write to). They should also check that no proposal ever contains "//", meaning home was never glued onto an absolute path.